Today a list box's column widths are a bare public field. Setting it does nothing visible until some later geometry change, and the width arithmetic sits inside the Qt peer. Changing the widths should lay the columns out at once, and the layout should be computable and testable in the core. The main-window test should read the widths the new way.

Right now `ListBox::columnWidths` is a plain `Text` member. The peer's `applyColumnWidths` splits it on commas and works out the widths itself: given widths first, open columns sharing the rest, the last taking what is left. It runs only on `Aspect::Geometry`, so assigning a new string never reaches the view until the next resize. The header's stretch-last-section also fights that arithmetic. I am making the member private behind `columnWidths()` and `setColumnWidths()`. The setter announces `Aspect::Columns` only when the value actually changes. The arithmetic moves into a core `columnLayout(width)` that the peer simply applies, and stretching is turned off so the core owns the last column too. Callers switch to the setter and accessor, including `wnReference` and this test's `columnWidths()` check.

Edge cases the layout must handle are blanks, non-digit or negative fields treated as open, more widths than columns, widths past the list's edge being cut, overflow beyond Int32, a zero or negative list width, and a column count below one. Tests should pin those layouts, check that a repeated value is not re-announced, and check that the Qt header sections follow at once after `setColumnWidths`.